The About box shows the title, version, description and copyright. It does not say when the archive was last made successfully, whether that was by the button or by the timer. The practice staff want that date and time in the About box, just below the version. When no archive has been made yet, the box should say so plainly. This lets the staff see at a glance whether backups are actually happening.

The FrmAbout constructor fills its labels from constants and from versionText(). None of them shows anything about archiving. The moment of the last whole archive is probably kept in the settings under section "Arhiv", key "ZadnjiArhiv", by whatever finishes an archive. I still need to check that the writer uses that exact key and a readable date-time format. I read that value in the constructor through services_.settings.get. If it is empty, the text is "Zadnji uspešen arhiv: še ni bil izdelan". Otherwise it is the same prefix followed by the stored string as it is. I do not parse or reformat it, because the stored string is already meant for people to read.

The new label lblZadnjiArhiv has to go into buildControls between lblVersion and lblDescription. The existing layout gives lblVersion a top of 780 and lblDescription a top of 1080, so there is no room between them. I move lblVersion up to 740 and put the new label at 992 with the same 252 height. I then push lblDescription down to 1260, LblCopyright to 1750 and the contact label to 2010. The labels keep their widths and their left edge at 1140. I still need to check that the bottom of the contact label stays clear of the buttons and the form's edge.

A test should build the box twice. The first time, with no setting, it should expect the "še ni bil izdelan" text. The second time, with "Arhiv/ZadnjiArhiv" set, it should expect the stored timestamp after the prefix. It should also check the geometry: the new label's top is at or below the version label's bottom, and its bottom is at or above the description label's top.